Controls are updated from two threads without any synchronisation. The plug-in's audio-thread process call pushes host values, visibility and dirty marks into controls while holding its instance mutex. The UI thread draws without that mutex. This is a data race on the value, default, dirty, hidden, dimmed and redraw-again state. It can also lose updates: a host change that arrives mid-draw may never be drawn, or the UI may write a stale value back over it. Controls should keep no lock of their own. Every host change must still reach the screen, and a user's edit must still reach the plug-in.

Today every control keeps `value`, `defaultValue`, `dirty`, `hidden`, `dimmed` and `redrawAgain` as plain fields. The header's thread note says only ShowHostValue and SetHidden come from the plug-in side. In practice the process call also reaches ShowUserValue and MarkDirty, and it holds only its own mutex. The draw pass reads the same fields, then calls MarkClean, which sets `dirty = redrawAgain` and then clears `redrawAgain`. NeedsRedraw returns only `dirty`. With plain fields that is undefined behaviour. Even on real hardware, the plug-in can set `dirty` just before MarkClean's first statement and `redrawAgain` just before its second, and its mark is lost.

MarkDirty has a quieter problem. It always writes back `value = clamp(value)`. If the UI thread reads the value, the audio thread stores a new one, and then the UI thread writes the clamped old one back, the host's value is silently undone. The fix is to compute the limited value and store it only when it differs from what was read. That is written as `!(limited == current)`, so a NaN still gets replaced by `clampLow`. The push to SetParamFromEditor should send that computed value rather than re-reading the field.

A mutex inside each control would contradict the stated design and would make the audio thread wait on drawing. So I am making the six fields atomics with a small ordering protocol. The plug-in side stores the value or visibility first, then `dirty`, then `redrawAgain` with release. MarkClean becomes a single acquire exchange on `redrawAgain` that feeds `dirty`. NeedsRedraw reports either flag, loading `redrawAgain` with acquire. If MarkClean clobbers a `dirty` mark made while drawing, the later `redrawAgain` still triggers another pass, and that pass sees the stored value. For this to hold, SetHidden must set `redrawAgain` last, after MarkDirty, not before it as now. ShowHostValue and ShowUserValue already end with it. OpenValuePrompt and EndValuePrompt run on the UI thread only, so a relaxed store is enough there. SetDimmed has no handoff of its own and only needs the relaxed store.

Read-modify-write sites stay as plain load, compute, store. These are HandleWheel, double-click reset, knob drags, button toggles and the drop-down choice. They all run on the UI thread. If the host stores a value between the load and the store, either it gets drawn or the user's edit replaces it, and MarkDirty(true) then sends that edit to the plug-in. I will spell this out in the header instead of adding compare-exchange loops that buy nothing.

Every derived control that touches `value` directly must switch to Value() and StoreValue(). That covers the knob, the multi-frame knob, the bitmap control, both buttons, the drop-down and the test control's drag handler. IDropDown::Render should read the value once into a local. That way its comparison against `lastDrawnValue` and the stored `lastDrawnValue` agree, and a later host store simply marks the control again. The inline accessors in the header become relaxed loads. `blend` and the other UI-only fields stay plain; I still need to confirm nothing on the plug-in side touches them.

Tests should cover these cases. A ShowHostValue arriving after a draw but before MarkClean must leave NeedsRedraw true, and must leave it false after the next clean. An in-range MarkDirty must not change a value. A NaN must clamp to the low end, and the push must carry the limited value. Double-click must restore the default only when one is set. SetHidden must leave NeedsRedraw true across a MarkClean. A two-thread stress run under a race detector would also be worth adding.